The family feature has its own private wrapper for starting tasks that nobody awaits and logging whatever they throw, while the vpn feature already needs the same thing. Family should use one shared implementation and keep its failures logged under the FAMILY tag.

Today this file keeps an anonymous `logged` coroutine. It awaits the task and catches any `std::exception`, logging `what + " failed: "` plus the error text under `kLogTag` ("FAMILY"). Any other exception gets a plain `what + " failed"`. The public `runLogged(task, what)` calls it and drops the returned task. I want the shared helper in the vpn feature's `logged_task.h` to do this job instead. It takes the tag as a third argument, so family passes `kLogTag` and the private copy goes away. I still need to confirm the shared version keeps the same message format and the same catch-all behaviour.

The shared function is also called `runLogged`, in the same `kivo` namespace. An overload that differs only in arity would compile, but a two-argument `runLogged` that forwards to a three-argument `runLogged` reads badly. So I rename the family entry point to `launchLogged`, update its header declaration, and change `FamilyScreen::launch`. Any other family callers of the old name probably need updating too.

A test should check three things. A task that throws a `std::exception` logs "what failed: message" under FAMILY. A task that throws something else logs "what failed". A task nobody awaits still runs to completion.